The library's random generator gives uniform numbers only, so anyone who needs normally distributed values has to reach for std::normal_distribution with a separate engine. That stream ignores SetRandSeed and Randomize. I want normal values with a given mean and standard deviation drawn from the library's own generator, so that a seed reproduces them.

Today the header declares Random(), Random(Range), Randomize, RandSeed and SetRandSeed, all built on one seeded state, but nothing produces normal deviates. A benchmark probably builds its data with std::mt19937_64 and std::normal_distribution for this reason. I'll add a Gaussian draw that takes Mean and StdDev and returns Mean + StdDev * z. For z I'll use the Marsaglia–Bray polar method on Random() rather than Box–Muller. The polar method avoids sin and cos and uses only a sqrt and a log. The rejection loop has to reject S >= 1 and also S == 0, because log(0) is undefined there.

Each accepted pair gives two values. I'll keep the second one in a spare slot with a ready flag. SetRandSeed and Randomize must clear that flag; otherwise, after an odd number of calls, a reseed would start with the leftover value and reproducibility would break. The test should check four things. The binned frequencies should match the normal CDF and the sample mean should be right. Reseeding after three draws should repeat the same three values. Consecutive values should differ. StdDev 0 should return exactly Mean.